The TCP/IP check-box flags are worked out in two places: the settings editor computes a 16-bit value to compare with the record's IPFlags, and the datagram builder computes the two flag bytes it sends. Each has its own rules. They should come from one definition, so that what we compare always matches what we send.

Today buildTcpIpSet builds the two flag bytes inline. The first is kFixedAddress unless DHCP is on. The second gets kDhcpOn, plus kApipa only under DHCP, and kPing when ping is set. Separately, the editor's composeIpFlags builds a 16-bit value from its own shifted constants (kDhcpFlag, kApipaFlag, kPingFlag, kFixedAddressFlag). As far as I can tell the two agree now, but nothing keeps them in step. A change to one, such as letting APIPA count without DHCP, would make the dialog decide that nothing differs while a different datagram goes out, or the other way round. I'll define composeIpFlags once in the datagram builder, with the first flag byte as the low byte, and have buildTcpIpSet split that value into its bytes. I prefer that to having the builder call into the editor, because the builder owns the wire format and the editor already depends on protocol code.

The declaration moves to the builder's header. The editor header then includes it instead of <cstdint>, and kDhcpFlag goes away. The other editor flag constants stay, probably for reading IPFlags back into check boxes, which still needs a look. A test should cover all eight input combinations and check that composeIpFlags equals the two flag bytes of buildTcpIpSet read low-byte first. It should also check that APIPA without DHCP sets nothing, and that fixed address and DHCP never appear together.